The epidemic curve only works for runs whose length is known in advance. Its spacing comes from the planned number of steps. A run that can stop early, for example when the game is lost long before a very large step limit, gets either far too few samples or an awkward cut-off end. The picture also has no quarantine series, and the SVG file says nothing about what made it.

Wanted: curves for open-ended runs that keep a bounded, even sampling and every event. A quarantined count shown alongside the other series. An SVG that can record how it was produced.

Today TEpidemicCurve fixes mStride in its constructor as ParaSteps divided by ParaTarget, rounded up. Add keeps a step when it is a multiple of the stride, a level change, the game over, or at or past mSteps. Add also keeps the step before each event. That is fine when the run goes all the way. But if ParaSteps is a billion and the game is lost at step 61 234, the stride is around a million, and almost nothing between the events survives.

Guessing a better stride up front is not possible, so I let the stride adapt. When the end is not known, the curve starts at stride 1. Each time the sample count goes above twice the target, Compact doubles mStride and drops every sample that is no longer on the grid. That keeps the count between one and two times the target however long the run lasts. Samples kept for an event must survive compaction, so I keep a parallel mPinned vector. Keep takes a pinned flag. If it is called again for the same step with pinned set, it upgrades the existing entry instead of adding a duplicate.

In this mode, the "step at or past mSteps" rule has to be skipped, since mSteps is only an upper bound. A new End call sets mSteps to the last step seen and pins that step, so the axis ends where the run ended. For known-length runs the constructor and the final-step rule behave as before.

Beyond the curve itself, TEpidemicCounts gains mQuarantined. It counts living persons in quarantine, who are also counted as healthy or infected, so Persons() does not include it. The SVG gets a fifth, blue series and an optional description for the <desc> element. Since other pictures need them too, SvgNumber and SvgEscaped become public helpers, and the old local Number and Escaped forward to them.

A test should run an open-ended curve to an early loss, call End, and check these things: the sample count lies between 1000 and about 2000 plus the pinned extras; Steps() equals the last step; step 0, both sides of the level change, and both sides of the game over are all present; the steps stay sorted; and each surviving sample still holds its own data, so compaction does not shuffle entries.